CMathUtil::RoundToInt gives no defined result when a value rounds outside the int range, or when it is NaN, so huge or invalid geometry values can turn into arbitrary integers. Large values should clamp to the nearest int limit and NaN should give 0. Ordinary rounding must stay as it is.

Today RoundToInt returns (int)std::lround(value). lround returns a long, and its result is unspecified once the rounded value falls outside long's range or the input is NaN. The cast to int can also wrap when long is wider than int. So an out-of-range coordinate or a NaN from a failed computation produces garbage. I want the function to saturate instead. I round first with std::round, which rounds halves away from zero just as lround does, so existing results such as -2.5 giving -3 and 2.49 giving 2 do not change. Then I check for NaN and return 0. Otherwise I clamp by comparing the rounded double against 2147483647.0 and -2147483648.0. Both are exact in a double, so the comparison is exact, and a value equal to a bound maps to INT_MAX or INT_MIN.

Clamping the rounded value rather than the raw input gets values just inside a bound right. An input like 2147483646.6 rounds up to INT_MAX, and -2147483648.4 rounds to INT_MIN. The file needs climits for the limits. Tests should pin down these two boundary cases, plus 1e300, -HUGE_VAL and NaN.